Every SQL statement that ExecuteStatement runs opens the named "tarvex" semaphore again. Each time, that open writes to the semaphore's folder, even though running a statement needs nothing from that folder beyond taking a count. After the first statement in a process, running statements should leave the semaphore's files untouched: nothing made, changed or replaced. The limit on concurrent statements must still hold, and should also work when several threads run statements.

Right now ExecuteStatement calls NamedSemaphore::Open("tarvex", runner.semaphoreCounts) on every statement. It then calls TryAcquire and, after RunStatement, Release. Opening is the step that creates or rewrites files in the folder, so every statement pays that cost. I'll switch to a semaphore that stays open for the life of the process. OpenShared keeps one per Folder()/name under a mutex, so a change of folder still gets its own semaphore. Failure still returns nullptr, and the "CreateSemaphore error" path stays as it is.

A shared object means TryAcquire and Release on a member handle are no longer a good fit when threads share it. Instead, a const Take returns a Count that owns its own locked file description, so two threads never hold the same slot. The lock is dropped when the Count is closed. I scope the Count around RunStatement so it is released before the error handling that follows. The early return on an empty Count still reports "Semaphore timeout." and kSemaphoreBusy. A test should snapshot each file's name, inode, size and mtime after the first statement, run more statements, and expect the snapshot to be unchanged.